The tray icon reloads and redraws its SVG image from resources every time it switches between the "no client" and "clients" states. That switch happens at each first login and each last disconnection. The icon should switch without repeated loading work, and what the user sees must stay the same.

Right now TrayIcon::SetImage returns early when the requested image equals image_. Otherwise it builds a fresh QIcon from one of two resource paths, ":/icons/tray-no-client.svg" when image is 0 and ":/icons/tray-clients.svg" for anything else. Each real state change therefore constructs a new icon and draws the SVG again. The state flips whenever the first client logs in or the last one disconnects, so this can happen often. I could cache the icons lazily inside SetImage, but the set is fixed at two and both are known up front. Building both in the constructor's initializer list is simpler and leaves no lazy-init state to handle.

I'll keep a two-element QIcon array, images_, in the class. The header then needs QIcon, so that include moves out of the source file and into the header. SetImage keeps its mapping: 0 selects the no-client icon and any other value selects the clients icon. The early return on an unchanged image stays as it is. A test should check that alternating between 0 and 1 sets the matching icon each time, and that a non-zero value other than 1 still selects the clients icon.